The helper that picks a colour from a PHASE/SIDECHAIN pair is defined twice, as separate local copies in two source files. Any change to how theme pairs resolve has to be made in both places. There should be one shared definition, available wherever the palette is used.

Right now two source files each define their own `themed (bool sidechainTheme, juce::uint32 phase, juce::uint32 sidechain)`. One copy sits in an anonymous namespace. The other sits next to `weightBand` and `isOn`. Both return `juce::Colour (sidechainTheme ? sidechain : phase)`. They are byte-for-byte the same, so they can drift only by someone editing one and forgetting the other. I want a single definition in the palette header, beside `toNeutral`, which already deals with the PHASE-to-SIDECHAIN mapping.

Because it is tiny, I make it `inline` and `noexcept` in the header instead of declaring it there and defining it in the .cpp. Then every translation unit can inline it, and the One Definition Rule is satisfied. Both local copies have to go. If they stay, the anonymous-namespace copy would make calls ambiguous, and the other copy would probably clash with the inline one. Both files probably already include this header, but I still need to check that. There is no behaviour change. A test only needs to pin down that `themed(false, a, b)` gives `a` and `themed(true, a, b)` gives `b`.